Several test files each carry their own private copy of the same two helpers. One turns a nominal size and tolerance into limits and stops the test if the input is refused. The other computes the WCAG contrast ratio of two colours. The copies are identical, so any fix or change has to be made in several places and they can drift apart. Each helper should live in one shared place in the test support code, and every test should use that one copy.

In this window test file, `limits_of` calls `read_tolerance` and calls `qFatal` with the refusal reason when it gets a `ToleranceRefusal`; otherwise it returns the `ToleranceLimits`. Several other tests define the same function word for word. The `contrast` helper computes WCAG relative luminance per channel and the `(max+0.05)/(min+0.05)` ratio, and it is duplicated in at least one other window test. Keeping these copies in anonymous namespaces means nothing forces them to stay the same. I move `limits_of` into a new support header, `tests/support/tolerance_limits_of.h`, and include it wherever the local copy goes. `contrast` fits with the palettes header, since it is only used to check palette colours. It becomes `inline` there, and `<algorithm>` and `<cmath>` get included for `std::max`/`std::min`/`std::pow`.

Both helpers must be `inline` in headers so that several test sources can include them without clashing at link time. The bodies stay exactly the same, so the tests keep their current behaviour and no new assertions are needed. What needs checking is that every former user now includes the right header. This file already includes `tests/support/palettes.h`, so `contrast` resolves through it. I also need to check that the new header pulls in `read_tolerance`, `ToleranceRefusal`, `<variant>` and `qFatal` on its own. Then I build every test target to catch a missing include or a leftover local definition.